Saving a very long document in the HTML dialect means exporting the whole text from the engine, holding all of it in memory and rewriting it at once. For large files this uses too much memory, or the save simply fails. Such a file should be savable piece by piece, converting each part as it is read, with only one part in memory at a time. It should still have one consistent set of style classes and pictures. The existing file and its picture folder must be replaced all at once or left untouched, and the user gets the usual "cannot save" message on failure.

Today yHtm::convert asks the engine for an export, reads the whole result back as UTF-8, cuts off the head, moves the pictures and rewrites the body with the style classes. cSaveHtm then hands the finished text to ScratchSave::commit, which writes it to the prepared path and places it. Even placeDocument reads the prepared file in one readAll. Every step assumes the whole document fits in memory.

I plan to add a second class in this header, yHtmPieces, next to yHtm. It is built from a StyleSet, the target name and the picture export code. add() converts each piece's export and appends only its rewritten body to a scratch QFile, keeping the last piece's tail in m_end. commit() writes the head, with a style sheet for every class any piece used, then the bodies. One shared ClassTable has to span all pieces, which is why classtable.h is included. Otherwise class names would collide or the style sheet would miss some. To share the export steps with convert, I'll pull them into an exportedBody helper. ScratchSave gets a commitPrepared method for a document the caller wrote itself, and placeDocument will copy in 64 KiB blocks.

Edge cases: once one add fails, later pieces are skipped and commit reports failure through the same "ﾌｧｲﾙ: … を保存できません｡" message, leaving the file as it was. Only one piece may carry pictures, because the engine numbers picture files per export and a second picture folder breaks the save. I'll document that as a caller rule. Tests should check that a multi-piece save gives the same output as a single-piece save of the same text, that class names stay unique across pieces, and that a failing piece leaves the target and its pictures untouched.